The local-time read-out for a country tells you the current offset, its zone and its local time, but it gives no hint of when that offset next changes. Someone planning a call across a daylight-saving switch has to look the date up elsewhere. Each offset's line in the details should be followed by the next clock change of its zones: the local date and time, the new offset, and whether summer time begins. The user should also be able to move the shown instant by whole hours or days, up to a year either way, and return to now.

Today `readoutAt` builds the details by appending one line per current offset: "UTC+01:00 Europe/Berlin: Mi. 14:32", with ", Sommerzeit" where it applies and sun information where a place is known. Offset-disagreement notes follow. Nothing in it looks forward. `QTimeZone` already knows each zone's next transition, so the data is there. The read-out just never asks for it.

I want a helper, `nextChange(zone, instant)`, that returns an optional `ClockChange` carrying `atUtc`, `offsetBefore`, `offsetAfter` and `summerTime`. It should return nothing for a zone that keeps its time, such as Asia/Tokyo, and nothing for an invalid instant. Its `atUtc` must agree with `zone.nextTransition(instant).atUtc`. The two offsets must differ, so a transition that only renames the zone doesn't count. For each offset line I then look at every zone of the country sharing that offset and take the earliest change. Where several change at the same moment, the first found wins. When the changing zone isn't the one the line names, I add it in parentheses: Chile shows Santiago that way, and Australia shows Lord Howe's half-hour step. The date and time printed are the clock reading just before the change, which is `atUtc` plus `offsetBefore`. That gives "02:00" for Germany in March and "03:00" in October, as people expect. It also puts Easter Island on the Saturday 22:00 by its own clock.

I could have put the change inside the zone line itself. But that line is also a map spot's `line`, and the sun test checks that the details end with it. A separate following line keeps spots untouched. Existing sun tests then compare only `section(u'\n', 0, 0)` of the details. The long-range test in `FarFromTodayNothingBreaks` needs a second pattern for change lines, with a year of any width, because dates far from today must still not break the format.

The header comment on `Readout::details` should describe the new line. I also want to shift the shown instant. `shiftText(hours)` gives "in 3 Std.", "vor 1 Tag 2 Std.", "in 2 Tagen", "vor 1 Tag", or an empty string at zero. `shiftedReadout` inserts the shift after "Ortszeit" and heads the details with "Angezeigt: … UTC, in 3 Std. (J oder Klick: jetzt)". When unshifted it returns text and details exactly as they are.

The test for the shifted read-out should pin several things. "Ortszeit in 3 Std.: Mi. 17:32" with its heading. The "?" case with no country. And `MinuteClock` behaviour: `shiftBy` returns false once past `kLongestShift` either way, `unshift` returns false when already at now, and the clock keeps ticking while shifted. Crossing Germany's spring change, the offset and summer time must follow the shown instant.

For clock changes the tests should pin Germany's and Britain's spring and autumn lines with their exact hours, Japan having none, six US lines running from the Aleutians to Eastern, Chile's ordering and naming, and Lord Howe. The UI test covers Page Up/Down, Shift for days, the wheel with touchpad increments summing to a notch, J and a click returning to now, and the column tooltips following the shift. Those widget pieces still need a look in the map and readout classes.